Commands whose quoted arguments contain characters like parentheses, braces, "<", ">" or "&" are never treated as plain, so an ordinary line such as a commit with the message "fix (parser)" cannot be allow-listed. Plainness should follow each shell's quoting rules: what sits inside quotes only counts where that shell would actually expand it. The test invariant for allow-listed lines must describe the same rule, or it will reject lines that are now legitimately plain.

Today `check_plain` asserts that an allow-listed line contains none of "`<>(){}" anywhere, no backslash under POSIX rules, and no "&" unless it is part of "&&". It ignores quotes entirely, just as `is_plain_piece` used to. Now that `is_plain_piece` reads each piece by its shell's quoting rules, a line like `echo "a (b)"` can pass classification and would then trip this invariant. So the checker has to read quotes too. I keep it a quote-only reader: either quote opens, the same quote closes. Outside quotes the old rules hold for each character: no construct character, no POSIX backslash, and any "&" must have an "&" right before or after it. Inside double quotes I forbid "`", "$(", "${" and, under POSIX, a backslash. Inside single quotes everything is allowed, except when the quote follows "$" under POSIX (bash's $'...'), where a backslash is special.

I deliberately do not copy everything from `is_plain_piece` (comments, "#" inside a word, line breaks, typographic quotes, here-strings, "--%"). The invariant should be a weaker, independent description that every allow-listed line must meet, not a second copy of the classifier. Edge cases a test should cover: an unterminated quote, where the rest of the line is read as quoted; quotes directly next to "&&"; $'a\\b' rejected while '\\' in plain single quotes under POSIX is accepted; and "$(" inside double quotes rejected.